From Python, the only pattern functions on a single series are the separate changepoint, anomaly and missingness ones. The batch engine's combined step is not reachable for one series. That step handles relative magnitudes, a value domain, per-anomaly kind labels and the scale that magnitudes are measured in. So a series can't be reproduced or debugged outside a batch, and there is no way to ask what unit "relative" means for a given series. I want `apply_patterns(values, pi_config, cp_seed, anom_seed, miss_seed)`, which takes the same `pi_config` dict as the batch, and `pattern_scale(values)`.

Today this bindings module registers three functions: `add_changepoints`, `add_missingness` and `add_anomalies`. Each applies one step with its own arguments. The batch engine's `run_one` does more. When `spec.pattern.extended()` holds, it calls `apply_labelled_patterns` with three per-step seeds, attaches `anom_kinds` when `labels` is set, and sets a scale. Otherwise it calls plain `apply_patterns`. The extensions are the "magnitudes", domain, "labels" and changepoint range keys that `parse_pattern_config` reads. None of them can be reached through the three single-step functions. Calling those three one after another from Python would not match the batch either, because the relative scaling and domain handling live only in the labelled step.

The cleanest way to get parity is to reuse the batch's own pieces. I'll take the dict through `parse_pattern_config`, the same parser the batch uses, so key names and defaults cannot drift. Then I'll call `apply_labelled_patterns` directly with the three seeds. The C++ tests already pin that labelled step as bit-identical to the plain step when no extension is set, so using it unconditionally here costs nothing for old configs. The scale is exposed separately as `pattern_scale`. It copies the values and computes the scale with the GIL released, then returns a float. Its docstring states the rule: 1.4826 times the MAD of non-zero finite steps, the common step size when that MAD is 0, and 1.0 when there is no non-zero step.

Refusals need care. `check_pattern_config` covers negative counts. The block and seasonal size checks, though, seem to live in the individual functions. So I add a local `check_config` that runs `check_pattern_config` first. When `missing_data` is on, it then refuses a seasonal pattern with `missing_seasonal_period < 1` and a block pattern with `missing_block_size < 1`, using the same messages. This runs before any data is touched, so a refused call leaves the array alone.

The values are modified in place. I borrow them, run the step with the GIL released via `run_released`, and then `write_back` into the caller's object. That probably means the caller's array must be writable and of a suitable dtype, and it's worth checking how `borrow_values` handles a non-contiguous input. The result is a tuple of the same values object and a dict. The dict keys match the batch's result names: "cp_indices", "anom_indices", "miss_indices", "anom_kinds" and "scale". Unlike the batch, which adds kinds and scale only when `labels` is set, this function always returns all five. For a single call that is simpler, and the kinds cost little.

Reference handling in `labels_dict` has to survive partial failure. Every item is built up front. The loop decrefs each one whether or not insertion succeeded, and a null item or failed insert clears the dict. `Py_BuildValue("(ON)")` takes a new reference to the values object and steals the dict.

Tests should pin several things. First, `apply_patterns` on one series with given seeds and config should equal the batch output for the same spec, bit for bit, including indices, kinds and scale. Second, with relative magnitudes the amounts should be multiplied by `pattern_scale` of the clean series. On a ramp with 0.5 steps that gives 0.5, and a constant series gives 1.0. Third, `anom_kinds` should have the same length as `anom_indices`. Fourth, the two new refusal messages should appear, and only when missing data is enabled. Finally, the returned values should be the very object that was passed in, now modified.